When an update is downloaded, the installer goes into a folder with a fixed name inside the shared temporary folder. Whatever file ends up there is started without checking that it is the installer the update check offered. If the installer cannot be started, the program closes and quits anyway, so the user is left with nothing running. The update download should start only an installer that matches what the check announced. If the download cannot be verified, or the installer does not start, the user should see a clear message, stay in the program, and no leftover download should remain.

Today `BeginDownload` clears `UpdateFolder()` with `removeRecursively` and deletes the info and installer paths if they exist. It then hands the thread only the link, the installer name and the expected size. The thread downloads into `UpdateFolder()`, which is a fixed path under the temp folder. It rejects the file only when it is smaller than expected. `OnDownloadFinish` hides the progress, closes, calls `platform::launchProgram` without looking at the result, and quits. Nothing ties the file to the update that was offered. Because the folder is picked by name in a place other users share, whatever is at that name is what gets used. A failed launch still ends the program silently.

I want each download to get its own freshly made private folder, and the thread to check the result against a digest. In `BeginDownload` I call `RemoveUpdateFolder()` and then `SetUpdateFilePaths()`, which creates a new private folder. I keep that path in `m_folder` for the whole download. I could have kept the fixed name and only cleared it harder, but clearing a shared name beforehand does not stop it being refilled. A folder created fresh each time avoids that.

The thread now takes the folder and `OfferedInstallerDigest()` in addition to what it took before. An empty path or a short file still counts as the partial-download failure. A file that `InstallerTrusted` rejects is wiped and reported through a new `OnDownloadUnverified` signal. I connect that signal to a matching slot, and both failure slots share `EndWithMessage`, so they hide progress, show a message and close the same way. The progress timer uses `m_folder` and reports 0 when no folder could be made, instead of measuring a path that may not exist. The header needs the `m_folder` member, the new slot and the helper. `QFile` is no longer needed here.

In `OnDownloadFinish` I launch the installer first. If that fails, I wipe the file, show "The installer could not be started." and return without quitting, so the user stays in the program. If the launch succeeds, I call `KeepUpdateFolder()` before quitting. This matters because the folder is otherwise removed when the program ends, and the installer still running from it would lose its own files. I need to check that nothing else still reads the old fixed path, and that `KeepUpdateFolder` leaves the globals in a state the next run can cope with.

Tests should pin down several cases. Stale files from an earlier check must be gone before the download starts, looking at the path captured before the app is built. A matching digest should start the installer. A differing digest, and a missing digest over plain http, should each show the unverified message and launch nothing. The major versus minor digest choice should follow which update was found. A digest read from the version file should be the one used. An installer that fails to start should leave the program running and remove the file. HTTPS downloads need their own cases. Cleanup should go through `RemoveUpdateFolder()` rather than deleting a fixed folder.